The oven's physical constants (the sensor line "temperature = 8 S + 20", the converter factors, the ambient temperature) are copied by hand into several lesson files and the bench, each with its own literals and precision. These copies can drift apart. We want one shared definition that every lesson and the bench use. The closed-loop helper that applies period values should also stop exposing a result nobody relies on.

In the closed-loop file, kDegreesPerVolt = 8 and kAmbient = 20 sit in the anonymous namespace, next to the time-axis origins. applyValues uses them to turn S into a temperature. The open-loop lesson, the door-disturbance lessons and the bench each keep their own copies: long double struct fields, a local kVoltsPerUnit = 0.039L, and the bench's bare "8 * v.gS + 20" and "25.5 * v.gS". I move all of these into one oven-constants header and include it everywhere, so the sensor line and the converter factors exist in exactly one place. The bench then uses the same Extended arithmetic, with the same static_cast to double, as the lessons.

applyValues is public now and returns a bool saying whether a period covered tick t. I want to make it void and move it inside the anonymous namespace. Before that I still need to check that no caller reads the bool or calls the function from outside this file. When no period holds the tick, for example the final tick 240, the values simply stay as they were at 239, and I'll say so in a comment. A test should pin the temperature at a known S, so that 3.2 V gives 45.6, and check that tick 240 repeats the readouts of tick 239.